The CLI reports bad two-number option values in ways that don't match. `--pixel` says a value "is not X,Y", `--size` says "is not WxH with positive sizes", and `--frames` has its own wording again. Each command also carries its own small parser for these values. I want one consistent error line for every such option, naming the option and the offending value along with the expected form. The same value should be accepted or rejected the same way wherever it appears. This matters for anyone scripting the tool, who needs to read failures reliably. It also keeps the rays command and the render and reproject commands from drifting apart.

Today the rays command has a local `parsePixel` that splits on the first comma. It reads each side with `std::stod`, rejects trailing junk, and returns a bool. RaysCommand then builds its own message, `--pixel "p" is not X,Y`. Sizes go through a shared `ParseSize` that also returns a bool, and each caller writes its own sentence. The render command has another private `parseFrames`, with its own message about "A <= B". The file also keeps a private `vectorJson` helper that turns a Vector64 into a three-element JSON array, and the scene writer has its own copy of the same thing. The cause is that every parser answers only yes or no, so each call site invents its wording.

I'll move the three readers behind one interface in which each takes the option name and returns `std::optional<CliError>`, so the reader itself writes the message. At the call sites I just propagate `bad`. I'm choosing this over keeping bool parsers with a shared message-formatting helper because that would still leave every caller choosing the wording. For `--size` I keep the existing rule that the check only runs when the option is non-empty, so a preset's own width and height still apply when it's omitted. For rays, `vectorJson` gives way to `host::VectorToJson` from the JSON helpers, so the local anonymous namespace disappears entirely. The scene writer and the parameter reader probably switch to shared vector and quoting helpers at the same time.

Edge cases to pin down in tests: a pixel without a comma; fractions such as "1.5,2" being accepted; trailing characters after either number; an empty side. For sizes, zero or negative values and non-whole numbers. For frames, a negative start such as "-2-3" still being accepted, and A > B being rejected. Each test should also check the exact error text, including the option name and the quoted value.